Music conversion only works on a finished DecodedSection, so records cannot be converted while a section is still being decoded. Pieces in the side-by-side conversion also always start at record zero. I want conversion to run on records straight from memory, and piece conversion to pick up where an in-order pass stopped.

Right now convertMusicFrom takes a DecodedSection. It clamps coveredLength to section.produced() and then reads from section.data(). The resume-point search, isCleanCut and findMusicResumePoint, also take the section, yet all they use from it is its data pointer. That ties conversion to a whole section object. I'll split the record loop out into a function that takes a raw record pointer and the range [begin, end). convertMusicFrom then just clamps to produced() and calls it. The resume helpers will take the pointer too, so the resume code no longer needs the decoded_section include. The new function does no clamping, so the caller has to make sure the records are readable. A partial last record can read up to MUSIC_RECORD_SIZE - 1 bytes past end, and a DecodedSection's padding covers that. begin has to be a multiple of ten records so the dots stay where they are.

convertMusicInPieces gains a begin argument, and usableCuts drops cuts at or before it. The resumed count goes down by one in the existing tests, probably because the first piece is no longer counted as resumed. A test should run convertMusicFrom up to a record boundary, then convert the rest in pieces, and match a single pass.